Today the garbage collector keeps its mark in each series buffer's header: it sets the mark while tracing and clears it again during the sweep. That means every reachable series gets its header written during a cycle, even a string that has no cells to walk, and compaction has to read every frame buffer by buffer. This dirties memory and costs time on large heaps. Marking should stop writing to buffers. Compaction should also be able to skip a series frame in which nothing died, without reading any of its contents.

The mark currently lives in the buffer's flags as `series_flag::MARK`. `sweep_big_series` tests it on each big frame's buffer and clears it on the survivors, so a mark has to be written into and then scrubbed out of every live buffer's header. A series without cells still gets its buffer touched only to record that it is reachable. Compaction likewise has nothing that tells it a frame is untouched, so it walks every frame.

I want one bit per node id, held in a side array `detail::mark_bits`. Node ids are handed out by node frames over ranges of `NODE_FRAME_SLOTS` ids, and `frames_by_range` only grows. The bits therefore need to cover `frames_by_range->size() * NODE_FRAME_SLOTS + 1` ids, where the +1 accounts for ids starting at 1. `cover_marks` reallocs the array, starting at 1024 words and doubling as needed, and zeroes only the new tail so the marks already in it stay intact. I call it from `make_node_frame` so the array always spans every id in use; the header also says it runs at the start of each cycle. `clear_marks` zeroes the whole array when a cycle ends. Using a bitmap indexed by node id, rather than a per-frame bitmap indexed by buffer address, fits the existing node table: buffers move during compaction but node ids don't. A buffer replaced by a copy carries node 0, bit 0 is never set, so it reads as dead without any special case.

The big-series sweep now asks `marked(b->node)` and no longer clears anything, because clearing is the end-of-cycle `clear_marks`. Its comment and the collector's declarations change to match. The old marking code moves to `set_mark` in the collector, which also replaces the work vector with a realloc'd stack. That part still needs checking as a whole.

So compaction can skip a frame, each `SeriesFrame` gets a `buffers` count and a `live` count. `new_series_frame` zeroes both. Every placement path in this file bumps `buffers`: `alloc_series_buffer`, the fast path in `alloc_series` and `alloc_reserved`. I have to make sure no placement path is missed, because an undercount would let compaction skip a frame that holds garbage. While marking, the collector counts live buffers per frame, so when `live == buffers` nothing in the frame died. Compaction must reset `buffers` to what stayed or moved in. I also expose `started_by_allocation()`, which returns `running`, so the collector can tell an allocation-driven cycle apart from an explicit one.

Tests that set `series_flag::MARK` by hand need to call `memory::set_mark` on the node and finish with `clear_marks`. A test should check that the sweep frees exactly the unmarked big series, and that a marked non-big series is left alone. The frame-rule helpers that plant filler buffers have to keep `buffers` consistent with what they place. Tests should also check that a frame with no deaths is passed over, while one with a dead buffer is compacted.